The language chooser shown on first start has a fixed size of 104 by 105 pixels, which is too narrow for its title bar to show "Язык (Language)" in full. The window should be wide enough to show the whole title and still be centred on screen. The group of language buttons should stay centred inside it.

Today TfrmLanguage calls setFixedSize(kClientWidth, kClientHeight), and the group box sits at a fixed x of 8. The startup test expects exactly 104×105 and a centred top-left computed from 104. With the usual font, the title "Язык (Language)" does not fit in a 104-pixel title bar, so it gets cut. I plan to size the width from the title itself: the title's horizontal advance in the application font plus a room constant for the title-bar buttons and frame (kTitleBarRoom). kClientWidth stays as the floor, so a short title never shrinks the dialog. The height stays kClientHeight. Because the dialog can now be wider, the 88-pixel group box should be centred at (width − 88) / 2 and not pinned at 8.

The test should compute the expected width the same way the dialog does and check the size against max(104, that value). It should also assert that the width is actually above 104, so the fix is really exercised. The top-left should be checked against the real width, so the centring assertion still holds on the 1920×1080 screen.